The "waypoint database is damaged" message is written out in eight languages directly inside the code that throws it. The same text probably needs to be shown or tested elsewhere too, so each copy would have to be edited and kept in step. The message text should be defined once and reused wherever it is needed.

Right now Damaged builds its EWaypointStore exception from an inline KvLangText list of eight translations of "The waypoint database is damaged (%1); it is left as it is… File name: %2". It then calls .arg with What and the file name converted from KvString through QString::fromUtf8(Data, Length). Because the wording lives only inside this anonymous-namespace function, nothing else can produce the same localized message without copying it. I'm moving the translations into a shared helper, WaypointStoreDamagedText(What, FileName), that returns the finished QString. Damaged then only does the KvString conversion and the throw.

The helper has to live in a shared header or source outside this anonymous namespace, and it must keep the %1/%2 placeholders and every translation exactly as they are now. The file-name conversion stays at the call site, so the helper takes two QStrings. A test should call the helper with a sample reason and a non-ASCII file name. It should check the substitution and confirm that Damaged throws the same text it produced before.